The vuzazo-cli command-line tool still prints some of its messages to stderr in English: the usage lines for `template` and `report`, and the complaint about a malformed `--var`. Other parts of the tool are moving to Chinese, so these should read in Chinese as well. Users then see one language throughout, and the command names, options and placeholders they must type stay exactly as they are.

In this file, runTemplate ends with an English usage line when no subcommand matches (show, convert, delivered) and returns 2. runReport prints an English usage line when it is missing its one positional FILE, `--sql` or `--pdf`. When a `--var` entry has no `=` or starts with one, it prints "--var takes NAME=VALUE" and sets status 2. The other commands are getting Chinese text in the same pass (sheet, export, backup, restore, demo, plus the top-level unknown-command message), so these three are now the odd ones out.

I only change the human-readable parts. "usage:" becomes "用法:". The `--var` hint becomes "--var 要写成 名称=值: %1", still ending with the offending argument. I keep the command names, the option spellings and the uppercase placeholders like FILE, DIR and OUT exactly as they are, because users type those literally. Exit codes and the conditions that trigger each message do not change. A test should check that these cases still return 2 and that stderr carries the new wording with the bad argument echoed back. Any test that matches the old English text needs updating.